Menu items and the tool buttons share the same actions. Today, setting short menu hints overwrites the long status tips that the buttons show, so hovering a button like Servo Off gives the terse caption instead of its real description. Menus should show short hints and buttons their long ones. Separately, cut, copy and paste do nothing while a dialog is in front, because they act on nothing.

Right now SetMenuHints walks each menu and calls setStatusTip(HintOf(caption)) on every item except separators and items with empty captions. The QAction is the same object the toolbar buttons use, so the long hint, for example actServoOff's "Turn servo loop OFF", is lost. Making a separate action for each menu item would double the state handling in UpdateCommandStates. So I store the short hint in a "menuHint" property and leave statusTip alone. I install an event filter on each menu. It catches QEvent::StatusTip, takes the menu's activeAction, and shows that item's menuHint in the status bar. It does this only when the property exists and the tip is not empty, so clearing on leave still works. SetMenuHints can no longer be static, since it installs `this` as the filter. A static MenuHintOf helper lets the test check both hints.

The clipboard actions call QApplication::focusWidget(), which is null when a dialog is active. An EditTarget() helper falls back to the active child's focusWidget. The test should check that actServoOff keeps its long status tip while its menu hint is "Servo Off".